Several test files each keep their own copy of a helper that turns a calendar date and time into a TDateTime day count. Each also repeats the same create-then-open steps for a fresh project store. The copies can drift apart and add noise to every fixture. The tests should share one definition of each.

In this store test, an anonymous-namespace At(y, mo, d, h, mi, s) counts days from 30 December 1899 plus a fraction of a day. The same function sits in at least one other test file. A near-twin, ToDateTime, lives in the shared testing header. This fixture's SetUp also asserts CreateProject and then OpenProject on the same path. I want one place for both.

I'll include a common support header and import At and CreateAndOpenProject from velk::testing, rather than keep local copies. That way call sites stay unchanged. CreateAndOpenProject has to return a bool so ASSERT_TRUE and EXPECT_TRUE still work. It should probably stop at the first failure, so a failed create doesn't also report a failed open.

The shared At needs the same default arguments and epoch. I should check that its seconds fraction matches the old h*3600+mi*60+s over 86400 exactly, since comparisons of stored values might depend on it. The other test files, and the header's GeneratedRow, need the same switch.